Country lookup runs a point-in-polygon walk over the envelope tree for every query, even in the large open parts of the map where the answer is obviously a single country or no country at all. That is slow for bulk lookups. I want a coarse precomputed grid over the whole globe. It should settle most queries outright and fall back to the exact walk only where borders pass. It must never give an answer that differs from the walk, so that callers see no change except speed.

Today the country search answers each point through the ring index, and the tests check that index against the plain walk over the envelope tree: at random points and exactly at ring vertices. The walk is correct, but it does the same work for a point in the middle of an ocean or deep inside a large country as for one on a border. A fixed grid of cells, a certain number per degree, can store for each cell either the one envelope index that covers all of it, a negative value for no country, or a MIXED marker. With that, the common query becomes one array lookup. I'm keeping the ring index for MIXED cells rather than making the grid finer everywhere, because a finer grid costs memory and still needs an exact fallback near borders.

The risk is a cell marked fixed when a border actually clips it. That happens if the fixed/mixed decision is off by a hair at a cell edge, or if the cell's x/y addressing disagrees with how it was built. So the grid lives on State as country_cells, and the test should compare it with walk_exact instead of trusting it. For a sample of cells (every 11th), I recompute the south-west corner from the flat index using W and PER_DEGREE, then probe the corner, the centre, and the far edges pulled just inside by 1e-9. That avoids landing on the neighbouring cell. At each probe, at() must return the stored value, and the walk must give the matching env_code or nullopt.

A grid that is nearly all MIXED would pass that check and still be useless. So I also require that more than half of the sampled cells are fixed, and that the grid is not empty. The file's header comment widens to cover the cells as well as the ring index.